Every time a question bank is loaded, the loader hashes each question text and answer for the bank's fingerprint as it reads, even when the caller never asks for a fingerprint. That is wasted work on the hot load path. Callers should be able to choose, when they load a bank, whether those hashes are taken during reading. Either way, the fingerprint must stay exactly what earlier versions produced, for the demo bank and for generated banks, because stored fingerprints are compared against it on every load. The tests should cover both ways of loading.

Today BankReader owns a LoadTextHasher built in its constructor. Every "QI:" line calls Begin, every accepted "QD:" or answer line calls Text, and EndOfText calls Finish. So each load of vrx2010.dat or of a buffer hashes every text, whether anyone wants a fingerprint or not. The comment in the test file describes the other route: the fingerprint can also be taken afterwards from the loaded texts. That means FingerprintBank probably falls back to hashing the texts itself when no load-time hashes were handed over. I still need to confirm that in the fingerprint code.

The cause is plain: the hasher is unconditional. I want the load calls, LoadFromText and LoadFromBuffer, to take a choice of whether to take hashes, passed down through Load to the reader. Inside the reader, I make the hasher a std::unique_ptr that is created only when asked for. One small Hash helper then guards the field calls, and Begin and Finish check for it too. I prefer this to keeping a bool beside an always-built hasher, because the hasher is constructed against the questions vector and may hold state. Not creating it at all is cleaner than building it and ignoring it. Hashing everything and simply not using the result would miss the whole point.

The name I want for the choice is TextHashes, with Skip and Take. That collides with the test file's helper of the same name, which returns the per-question text hashes from FingerprintBank. I rename the helper to TextHashesOf, and its caller TextHashesOfCopies and the assertions follow.

The first test, givesTheFingerprintsKeptInFiles, has to pin down that both modes give the same fingerprints, 0x041f1a895407bfd6 for the demo bank and 0xf5e6c529ee589f0a for the generated one. I keep building the random bank text once, then loop over Skip and Take. In each pass I load the demo file and the generated buffer with that mode and check the counts (more than 300, exactly 203) before the two expectations. A SCOPED_TRACE names the mode so a failure says which path diverged. Loading inside the loop matters: a single load reused for both modes would test nothing.

The second test, about texts changed or read out of order, is specifically about load-time hashes. It checks that hashes taken while reading (for a question whose answers come before its description, or that skips slots) match hashes of fresh copies, and that later edits such as ShuffleAnswers, a changed Descrizione, SwapRisposte and SetRisposta are seen as they are. It must now ask for Take explicitly. Otherwise, if the default is to skip, it would silently exercise only the after-the-fact route and stop guarding the loader's hasher.

Edge cases to keep in mind: with hashing skipped, EndOfText must not touch a missing hasher, and questions must still be created and counted the same way, so faults reporting through questionLines_ is unaffected. Other loaders that build a BankReader, and every existing caller of LoadFromText or LoadFromBuffer, need a look to decide which mode they should pass. If the new parameter has a default, I should check it is the one those callers want. The tail-loading and number-parsing changes elsewhere serve the same load-speed aim. The fingerprint test also guards LoadTail's new overlapping reads, since any change there would shift both constants.